The crash-consistency test program compiles one file-move sequence, chosen with -DSEQUENCE. Even E, the reference sequence, can lose data on a file system without a journal when the final name already exists. Renaming over that name frees the old file, and that free can reach the disk before the directory entry naming the new file. A crash in between leaves neither version. I want an additional selectable sequence that behaves like E and also keeps the previous file recoverable until the new one has durably taken its name.

Today `move` opens the source and runs either `named_sequence` or `unnamed_sequence` into the target directory. It then calls `directory_flush` on the target, unlinks the source name, and for E finishes with a `syncfs` of the start directory. `directory_flush` uses `syncfs` only when SEQUENCE equals E; every other sequence uses `fsync`. The gap is an existing final name. E's rename replaces it, and without a journal the inode free and the new directory entry are written in no guaranteed order. A crash can therefore leave the old file freed while the new one is still unnamed.

I am adding F at the end of the enum, after E, so `SEQUENCE >= E` can stand for "E's flushing". That keeps `directory_flush` and the final `syncfs(start)` shared by E and F instead of listing both. F first hard-links the target's current file to a hidden name, `.<name>.old.tmp`, with `linkat` inside the target directory. It then calls `syncfs` on the target so the extra link is on disk before the rename drops the original name. The inode cannot be freed while that link exists. Once the new file is in place and `directory_flush` has run, I unlink the kept name. If `linkat` fails with ENOENT there is no old file and nothing to keep. Any other error aborts.

F still takes the named path: the `unnamed` check covers only TWO_FLUSH, A and D, so F goes through `named_sequence` like E. The kept name goes through a fixed 300-byte buffer with `snprintf`, so a very long name is truncated rather than overflowing. Whatever drives the crash runs probably needs F added to its list. A test should cut power at each step with an existing target and assert that either the old or the new content survives under some name.